The gone-widget test files for the range controls, text edits and containers each carry their own copies of the same scaffolding. Each one defines the Control alias and an As cast. Each repeats the checks that IdealSize, Show and Enable refuse a control whose widget is gone. Each spells out by hand how to place a control in a window and drop it, how to show a widget that was never placed, and how to flush posted events and deferred deletes. These copies drift apart and bloat every new test. The tests should keep checking exactly what they check today, with the shared pieces written once.

Today each of these gone-widget test files opens its anonymous namespace with `using Control = std::shared_ptr<BaseGUIObject>` and a templated `As` that does a `dynamic_cast`. The tests then spell out the same sequences inline. "AWidgetWhoseControlIsGoneStillTakesInput" creates the control in a scope, calls `Create` on the window, grabs `GetWndPtr`, optionally keeps the impl, and lets the control die. "AControlDroppedBeforeItIsPlacedTakesItsWidget" makes a control in a scope and checks the `QPointer` goes null. The handler-drops-its-control tests set geometry, show, activate and wait on a free-standing widget, then call `sendPostedEvents` twice, once for `DeferredDelete`. The neutral-answers test lists three `ExpectControlNotValid` calls for IdealSize, Show and Enable.

The shared header for the spin edits and drawing pad already held `ActiveWindow`, `WidgetOf` and `ExpectControlNotValid`. I am moving those into a common kit that header now includes, and the new helpers belong there too: `PlaceAndDropControl`, `ExpectUnplacedWidgetGoesWithControl`, `ShowUnplaced`, `RunPostedAndDeferredDeletes` and `ExpectWidgetOperationsRefused`. The kit also has to supply `Control` and `As`, because once the local definitions go, the `Row` struct still names `Control`. I prefer one kit over a per-file local helper because the three suites are near-identical, and the containers file is only one of the variants.

The variations need care. The containers file fills the widget before the control is dropped, so `PlaceAndDropControl` takes an optional fill callback. It runs after `GetWndPtr` and before the scope ends, which matches the old order. The impl out-parameter is a pointer, null when the impl is not kept. `ShowUnplaced` returns a bool so callers can keep `ASSERT_TRUE` on window activation. Each caller passes its own geometry: 120×120 here, 200×100 for text edits, 240×150 for tabs. `ExpectUnplacedWidgetGoesWithControl` does its own ASSERT on the widget existing before the control drops. Because an ASSERT inside a helper only returns from the helper, the loop continues to the next row instead of aborting the test. That is acceptable under `SCOPED_TRACE`. The text-edit suite keeps its separate `MinimumIdealSize` check, and this file keeps its `impl IdealSize` check. The refused set therefore has to be exactly IdealSize, Show(true, true) and Enable(false, true), so that no coverage changes.

I also still need to check that nothing else in these files relied on the removed `As` living in the anonymous namespace. A kit version that is not inline or templated could collide across translation units. `ActiveWindow::ShowWith` is now called without a rect in the text-edit file, so the kit version probably gains a default or an overload, and the spin-edit callers must still compile.

The tests themselves are the check. Every suite should still pass with identical assertions per row, and the widget should vanish after deferred deletes. A deliberate break, such as keeping the control alive in the unplaced-drop helper, should fail with the row name in the trace.